When no system tray is available, right-clicking the prompter window opens the spare menu even while an alarm is showing. The tray icon's menu stays shut during an alarm, so the window's right-click menu should stay shut too. That keeps the alarm from being sidestepped through the menu.

Right now TFormSufler::contextMenuEvent pops up spareMenu_ at the click position whenever the menu exists and QSystemTrayIcon::isSystemTrayAvailable() is false. It does not check whether an alarm is running. The fallback exists because, without a notification area, the tray menu has no icon to be opened from. The tray menu itself stays shut during an alarm, so the fallback behaves differently from the menu it stands in for. The simplest fix is to add a !AlarmOn() check to the existing condition and update the comment. I leave the popup call alone and don't hide the menu somewhere else. When the condition fails, the event is not accepted, which matches what happens today when a tray is present.

For the test, I extend the existing alarm scenario. After the stop time has passed and the prompter is still visible, I send a QContextMenuEvent to Label1, process events, and check that SpareMenu() is not visible. On a machine that has a tray, the menu would stay shut anyway, so the check mainly means something on a machine without one.